The joint editor's report commands each build the calculation coefficients on their own. They repeat the same recipe everywhere: the values in the coefficient boxes combined with the timber types of the bars. This applies to the single-joint report, the current section and the complete report. The report should take its coefficients from one place, so the three paths cannot drift apart and later changes to the recipe land everywhere at once.

Today frmNodi::SezioneCorrente, frmNodi::SezioniComplete and ScriviRelazione each construct CoefficientiCalcolo inline from LeggiCoefficienti() and CalcoloInCorso::Istanza().tipologie(). The expression is identical in every spot. Nothing is wrong in the result yet, but the knowledge of "what the report's coefficients are" is spread over at least two source files. If one call site changes its source, for example to different timber types, the single-node report and the complete report could verify against different numbers.

I'll add a private const member, CoefficientiRelazione(), in the report section of the class. It goes in the same file as the other report commands, and each call site will use it. It must be const because SezioniComplete is const. LeggiCoefficienti is already called from there, so that works. The header needs a forward declaration of CoefficientiCalcolo, since the member returns it by value and the header forward-declares Coefficienti but not CoefficientiCalcolo today. Returning by value on an incomplete type is fine for a declaration. I prefer a member function to caching a value, because the boxes and the bars' types can change between prints and must be read fresh each time. Behaviour should stay identical, so a test should confirm that a single-node report and a complete report of the same joint still give the same verification figures as before.